The lesson modules name their namespaces inconsistently. Some use Capitalized_Underscore names such as Dividing_Decimal_Numbers or Addition, while others, like signed_numbers and palette, use lower snake_case. Each lesson namespace should follow the lower snake_case convention so the codebase reads uniformly and contributors are not left guessing which style to follow.

Right now most lesson files open a namespace like Dividing_Decimal_Numbers, pull it into an anonymous namespace with a using-directive, and define DescribeProblem and ResetState out of line with the qualified name. The same name appears in the matching header, which declares the extern globals such as gDivisorDigits along with those two functions. Helpers like signed_numbers and palette already use lower snake_case, so the lesson namespaces are the ones out of step. This is a pure rename to match them. Aliasing the old names would only keep two spellings alive.

The work is mechanical, but every spelling has to change together: the opening line, the closing comment, the using-directive, the qualified definitions and the header. If the opening line or the header is missed, the qualified definitions stop matching their declarations. Other callers, probably a dispatcher or state-reset code, may still qualify calls with the old names and need checking. No behaviour changes, so a clean build and the existing lesson runs are the test.